The ABC corpus test checks every tune against its reference and counts how many of the reader's notes have no partner in the reference. It never checks the opposite direction: notes the reference has that the reader never produced. Those are mostly the second pass through repeats, which the reader reads once. Because of that, a tune could lose or gain whole passages on the reference side without the test failing. The test should also pin, tune by tune, how many reference notes go unmatched, so that a change in repeat handling or any other dropped notes shows up.

Today each corpus entry records which channels the tune uses, whether voices are merged, how many of the reader's notes are unmatched, whether the onsets agree, and a short note on why. For each tune, the test takes the pitch sequences of what the reader produced (`got`) and of the reference (`want`). It asserts that `got.size()` minus `commonNotes(gotPitches, wantPitches)` equals `unmatched`. That one number only covers one side of the alignment. If the reference grows notes the reader does not have, the common count does not change, `got.size()` does not change, and the assertion still passes. The only other check that could catch this is the full pitch comparison. It runs only when `unmatched` is zero and the sizes are equal, and for most tunes with repeats the sizes differ, so it never runs.

The gap is known and expected. The reader reads repeats once and the reference plays them twice, so a large share of the reference goes unmatched. That is fine, but it should be a pinned number rather than something nobody looks at. I want a second count per tune: `want.size()` minus the same common count, asserted equal to a new field in `Expectation`.

I could drop the tolerance and demand equal lengths instead, but that would mean implementing repeat expansion first, which is a much larger change. I could also assert only that the missing count is at most some bound, but an exact count is cheaper to keep and catches drift in both directions, as the unmatched count already does. Reusing `commonNotes` keeps the two numbers consistent: they share the same alignment, so together they describe it fully.

The new field goes right after `unmatched` in the struct, with a comment saying it is mostly second passes through repeats. Every initializer in `expectations` then has to gain a value in that slot, between the unmatched count and `sameOnsets`. The struct is aggregate-initialized positionally, so a missed entry would shift `sameOnsets` and `why` rather than fail to compile cleanly. I have to go through every row. The values come from the current behaviour. Tunes with no repeats and full agreement, such as the four-voice demos, detune and the rests-only drums tune, get zero. Tunes where the only difference is a per-note mismatch get the same number on both sides, as with the microtonal daramud and demo.X9, the drum-octave demo.X12 and temperament.X1. Those are substitutions, which count once on each side. temperament.X2 differs by one, probably from the overlay. Repeated tunes get large counts.

demo.X8 is an interesting edge. It has three unmatched reader notes but no missing reference notes, so the tie handling is adding notes rather than substituting them. The new pair of numbers now records that asymmetry.

The new assertion streams `expected->why` like its neighbour, so a failure names the cause. The test then pins, per tune, both sides of the alignment. Any future change that drops, duplicates or expands reference notes, including a change in how repeats are read, fails loudly and forces the table to be updated on purpose.